The command-line front end and several test files no longer match the formatting the project's formatter produces. Some lines run past the line length, and long string arguments are wrapped by hand in a different style. There is also a stray double blank line. Running the formatter or a format check now produces noisy rewrites unrelated to any real change, which clutters reviews and history. These files should be brought into the formatter's output exactly, with no change at all to behaviour, help text or messages, so that future format checks come back clean.

The main program builds a CLI11 app with a long description string, then adds subcommands. The compress and expand subcommands carry long descriptions, and their string literals are aligned under the second argument, far to the right. The --label refusal passes a concatenated message to platform::cli_usage_error, with the continuation aligned under its second argument. The verbose report after disk has a format string preceded by PROGRAM_NAME that runs past the line length. There is also a double blank line before unexpected_words. None of this is wrong for the compiler, but the formatter would lay all of it out differently.

The cause is simply that this code was written or edited without the formatter's current rules being applied. The formatter prefers to break right after an opening parenthesis or brace and indent the arguments one level. Hanging them under the first argument would push them past the limit or leave awkward ragged literals. So the fix is to take the formatter's output as it is, not to tidy by hand. Hand-wrapping is how the mismatch arose, and anything I arrange myself would probably be rewritten again on the next run.

The edits must not change a single byte of program text. Adjacent string literals concatenate, so moving a literal to its own line leaves the description exactly the same. The same holds for moving the literal after PROGRAM_NAME onto its own line, since PROGRAM_NAME expands to a literal. The message built with + for the bad volume label keeps the same pieces in the same order: the label, kLabelRule and the closing parenthesis. I'll check that no space is lost or gained at any literal boundary, because that is the one way a pure reflow could alter user-visible text. For example, "an " followed by "image's" must keep its trailing space.

The same reformatting belongs in the tests, or the format check will still complain. The disk-image tests have an over-long EXPECT_NE and a table of rows. The formatter wants each Row field on its own line once a row no longer fits. The install-list tests pass multi-line literals to list(). The DOS-name tests have packed tables of rows, and an if/else written on single lines gets split. In the packed tables, the formatter puts each entry on its own line because of the trailing comma. That is more readable anyway, so I leave the trailing commas in place. One row in the long-file-name case has a stray space before the closing brace, which the formatter removes. The string it holds does not change.

A few statements still fit on one line after formatting, such as the "long folder name" row. I leave those as they are. The goal is the formatter's exact output, not a uniform one-field-per-line style.

No new test is needed, since nothing observable should change. What pins this down is the existing suite passing unchanged. The tests that match message text, such as the "newer than" warning and the refusal messages in the row table, would catch any accidental change to a string. A clean run of the format check over the touched files then confirms the result. A build confirms that no macro-literal concatenation was broken by the line splits.